The fuzz targets, the unit tests and the headless workbench each assemble a simulated updater through their own copy of a test-only helper, and the fuzzer has its own private memory-expectation check. I want one shared simulated updater and one shared memory-expectation check that every consumer uses, so the harnesses and tests cannot drift apart and a fix lands in all of them at once.

Today this flash fuzz target includes "Bench.h" and builds a FuzzBench from the box kind and device setup. After a "Flash Complete!" it calls an unqualified ExpectedMemory(b.store, setup, before) to get the memory the device should hold, with nothing expected for a type that has no firmware. The gtest suites use a different helper, testing::Bench from "support/Bench.h", and the headless run has its own form and control wiring. Those are three assemblies of the same box, form, ui, link and store, and they can drift.

I am making workbench::SimulatedUpdater the single assembly and moving ExpectedMemory into sim, in "sim/ExpectedMemory.h", so the headless run can use it too. In this file that means constructing a workbench::SimulatedUpdater and calling sim::ExpectedMemory. The fuzzer-only parts, Violation, FUZZ_CHECK and the input reader, probably belong in a fuzz "Support.h" that still needs writing. The existing oracles are the test here: the message count and the memory comparison must behave as they do now.